The ILBM loader and writer declare their results as plain unsigned 32-bit integers, even though they return the project's error codes. Their signatures should state the error-code type, as other readers, writers and helpers across the codebase are starting to do. Behaviour stays unchanged.

In this header, LoadILBMFile and WriteILBMFile return uint32_t. The comments say the values are 0 or a numbered error, for example 1358 for a picture the reader cannot show, or 1052 when writing fails. Nothing in the return type says these are error codes. The same conversion to vkErrorCode is going on elsewhere: the BMP functions, PrintText and PutTextPicture, CreateBitMapFromARGB, and the GIF callers. The ILBM declarations should match. This header has to include base/errorcodes.h itself and not rely on whichever header happens to come first.

The definitions and the file-local FailWithName helper must change to the same type, or the declarations will not match. I'm not changing the parameters or the comments. If callers store the result in a uint32_t or cast it to int32_t, that probably still compiles, but they need checking. Tests should pin down that 0 comes back on a good read or write. They should also check that an unreadable file and an out-of-range size still return the same codes, with the name set as the error text.